The Mann ear-clipping triangulator only works on one winding. An outline given the other way round yields no triangles, and a hole wound like its outline finds no bridge. Any winding should give the same triangles, so that this triangulator can run alongside the others on any input.

Right now the triangulator cuts ears only at corners that turn the outline's way. An outline in the other winding has no such corner, so it yields nothing. A hole wound the same way as its outline is not bridged. The comparison test even leaves "mann" out of the complete set for this reason. Checking convexity both ways inside the ear test would spread the problem across isInfront and the angle code. It is simpler to fix the winding once up front. In triangulate I add orient(contour, true) and orient(h, false) for each hole, before computeAngles. Both rest on ringArea, the shoelace sum over the linked ring, computed in double.

orient swaps prev and next at every point when the sign is wrong. While swapping it steps along the new prev, which is the old next. An empty bag returns 0, and a zero-area ring is left untouched. I'll update the header comment to say either winding is accepted. Tests should pin down that the reversed square gives 2 triangles covering area 100 and that an L given the other way round gives 4 covering 64. A hole in either winding, with the outline in either winding, should give 8 covering 84. "mann" also joins the complete set in the comparison test.